A document loaded from a file is counted by the classic rules unless Careful Counting is on, and those rules mishandle its headings. Documents should be counted carefully by default, with a remembered Options choice to keep the classic rules for them. Typed text and .txt files should stay as they are.

Today RunAnalysis chooses the rules only from mnuCarefulCounting. A document, detected by HoldsDocumentLine, therefore gets the classic rules by default, and the details note has to explain what those rules do to its headings. I want the decision to be careful when Careful Counting is checked, or when the text is from a document and the new classic-for-documents action is unchecked. Making this an opt-out instead of silently changing the default lets users who need figures comparable with earlier classic counts get them back. The option is stored with ReadOption and WriteOption under its own name beside Careful Counting, is read in FormCreate, and is written on click. It is off unless remembered on. Careful Counting still wins, so checking both counts a document carefully.

In this header I need the click slot and a checkable QAction pointer, initialised to nullptr like the others. SetRulesNote must learn whether careful rules came from the user's choice or from the document default, so it gains a carefulChosen argument that defaults to false. Tests should cover all four option combinations for a document, confirm that typed text ignores the new option, and check that the setting persists across restarts.